Several lines in the unit display decorator run past the project's column limit: the constructor signature, the one-line `Clone`, and the suffix check in `StringToValue`. The file should match the project's formatting style like the neighbouring AAX parameter and delegate code, so formatter checks and later diffs stay clean. Behaviour must not change at all.

`AAX_CUnitDisplayDelegateDecorator` wraps another display delegate. `StringToValue` strips the unit string from the end of the text when the unit is non-empty, the text is at least as long as the unit, and the tail compares equal. It then hands the rest to the wrapped delegate. The logic is fine. Three lines are simply too long: the constructor taking both the delegate and the unit string, the inline `Clone` override, and that three-part condition. The nearby code, including the parameter classes, the string display delegate and the plugin's parameter setup, is being rewrapped the same way, probably because it is about to use this decorator for unit labels.

I only want to rewrap and leave every token alone. The constructor parameters get aligned under the first one. `Clone` becomes a braced body. The condition breaks after the second `&&`, so the guard on size stays before the `compare` call and short-circuit order is kept exactly. I won't rename or restructure anything, because that would hide real edits inside a formatting pass. No new test is needed. The existing display and parsing tests should still pass, and the formatter check should report nothing left to change in this file.